The group-file code has drifted from the project's formatting style. Many lines run well past the agreed line width: long conditions on the Hyperlink and Keywords keys, one-line `if (...) throw EM(...)` statements with long messages, and the save-failure throw. These lines are hard to read in side-by-side review and narrow editors. Bring this file, and the nearby group code, UI and tests, back in line with the formatter's output. Behaviour, messages and exception contents must stay exactly as they are. It matters because every formatter run currently creates noise in unrelated edits.

The parsing and file routines work correctly. `ParseGroupText` takes the first Hyperlink and Keywords values from the [General] section. It throws "This is no group file: it has no [MiniHelp] or [Boards] section." when neither section appears. `ReadGroupFile` refuses a path that is not a file, is larger than `MaxGroupFileSize`, cannot be read, or contains a NUL byte, and each refusal has its own message. `WriteGroupFile` throws with the saver's error text when `textfile::save` fails. None of this needs to change. The problem is layout: several of these statements sit on single lines far wider than the rest of the code. A formatter pass over the file would rewrite them anyway.

I'll reflow only what exceeds the limit, the way the formatter would. A long `&&` condition breaks after the operator, with the continuation aligned under the opening of the condition. An `if` whose `throw` doesn't fit puts the throw on its own indented line. The save-failure message concatenation breaks after a `+`, and the second argument, `error`, stays on its own line. Short statements stay as they are, such as the "cannot be read." throw, which still fits. Hand-picking a different style, or also restructuring the throws into a helper, would mix a semantic edit into a formatting pass and make review harder. So I keep every token identical and change only whitespace.

The same pass touches sibling files. It splits the `BusyCursor` constructor body, wraps the ternaries in `Content` and `SaveGroup`, and breaks the multi-clause condition in `resolvedEntry`. It restructures the chained `addAction(...)->setObjectName(...)` calls in the group window and wraps long test literals. In the test, the Math group text literal is split into two adjacent string literals. The compiler joins adjacent literals, so the content is unchanged, but I'll check that the split falls inside "Math boards" without losing the space. The blank line between the test-support include and the DataBoard include also goes away. That could change include grouping or sorting, so I'll check it doesn't reorder anything meaningful.

No new tests are needed, because behaviour is unchanged. The existing tests already fix the exact error texts, the saved board list and the parsed keys, including the "does not exist." message case. They should pass untouched, and that confirms no string moved. A formatter check run afterwards should report this file as clean.